Commands have no way to open the trip sheet, a window beside the main window that follows the itinerary. A command should be able to open it, or bring it to the front if it is already open. Where no window can be shown, the request should do nothing harmlessly.

CommandEnv holds a set of port pointers: folder browser, path import, cell editor, edit dialogs, clipboard, find, desktop, sibling, online, options dialog and devices. The constructor points each one at a file-local default object in the anonymous namespace, so a command never meets a null port. There is no port for the trip sheet yet, so a command has nothing to call. I'm adding a TripSheetPort beside the others in the header, with a virtual show() whose default does nothing. CommandEnv gets a tripSheet pointer, and the constructor points it at a new noTripSheet default, placed after devices in the initializer list to match the member order. I'm following this pattern rather than a nullable pointer that callers would have to check, so headless runs and tests keep working without extra setup.

The real window side, which overrides show() and is wired in where CommandEnv is built, is probably done elsewhere and still needs a look. A test should check that a fresh CommandEnv has a non-null tripSheet whose show() is a harmless no-op. It should also check that a command calling it reaches an injected fake exactly once per request.